The platform's single catch-all desktop interface bundles dialogs, window control and session handling together. Anything that needs only one of them must take all three. The Qt desktop and the scripted test desktop should provide these as separate services. The window class name should also say that it hosts the movie, not a generic "main" window.

Today QtDesktop derives from one Desktop interface declared in kestra/platform/desktop.h. It holds a MainWindow reference, along with the Person, program folder and InstanceLock. The comment says everything that asks the person goes through `person`. The trouble is that Desktop mixes message boxes and dialogs with window handling and session concerns. Code that only shows a message still depends on the whole thing, and ScriptedDesktop has to fake all of it. I am splitting Desktop into Dialogs, WindowControl and Session, each in its own platform header. QtDesktop and ScriptedDesktop then inherit all three. This keeps a single object, so DesktopProgram, the tests and the screenshot tool can go on building one desktop and handing it over. The other option would be three separate Qt classes, but they share the window, the person and the lock, so that would only add plumbing.

At the same time I am renaming MainWindow to MovieWindow, which moves the header to movie_window.h. That touches ProgressBars, WindowSkin, QtPlayer (including the clientWidth and clientHeight constants), DesktopProgram, the desktop tests and the screenshot tool. ProgressBars probably only needs the window-control header now. The core code that used to take a Desktop still needs a look so it asks for the narrowest interface. Because the separate interfaces share base names, I have to watch for ambiguous overloads. The existing DesktopTest fixture should still build QtDesktop from the window, person and lock. A test should check that ScriptedDesktop can be passed wherever each single interface is wanted.